Running `status` from the command line should behave like the program does when it starts up. It should detect the current Dragon speech user and report it. It should show the path to that user's mycmds.dat. The first time each day it should parse the command file and keep one backup that rollback can list. Repeated `status` runs on the same day must not re-parse the file or add more backups.

As I understand it, the command-line `status` only reports, and it probably skips the start-up work that the running program does. That work is finding the speech user under the Dragon root, locating the current mycmds.dat, parsing it, and taking the first backup of the day. So a user who only uses the command line never gets that daily backup, and `rollback --list` has nothing to offer. I want `status` to go through the same start-up path the program uses, not a second copy of it made for the command line. Otherwise the "once per day" bookkeeping could drift between the two. The key edge case is calling it twice on the same day. The second call must see that today's work is done, and must skip both the parse and a second backup.

The test sets up a demo Dragon tree with the simulator's `init --demo`. It runs `status` twice against a fresh home directory. It checks that the output names "Speaker" and ends a line with `/Users/Speaker/current/mycmds.dat`. It checks that trace.vbl holds "b4 processing" at most once and that the Speaker folder has exactly one file starting with "mycmds.". Last, it checks that `rollback --list` starts with "mycmds.".